Today the only way to ask the engine for a definite integral sends the answer straight through approx, so callers get a number and never the exact value. Callers need the exact INT result, or the engine's "Fehler: ..." failure text unchanged, so they can show exact integrals.

Right now definiteIntegralAnswer builds INT(f,x,lower,upper), sends it to the engine, and then sends call("approx", {integral}) on that answer, returning only the latter. The caller gets back a numeric approximation and nothing else. A caller that wants the exact value cannot get it through this interface. Going to the engine directly would mean repeating the call-building, including the fixed variable "x".

I am adding a separate function next to definiteIntegralAnswer rather than adding a flag to it. Its header comment then reads as plainly as the existing ones, and existing callers stay as they are. The new function requests INT with f.text(), "x", lower.text() and upper.text(), and returns whatever engine.request gives back. That can be an exact value or a "Fehler: ..." string; I do not interpret it, matching the style of the other helpers.

Callers that want to show the exact value still need to be found and switched over. A test should check that the request sent is the bare INT call with no approx around it, and that an engine failure string reaches the caller unchanged.